Calibration start and stop are sent to the vehicle with no follow-up. If the autopilot rejects the command, never answers, or the link drops, the operator is told nothing and the calibration page just waits. Calibration commands should report their outcome the same way other vehicle commands do, naming the command and the reason for any failure, so the operator knows whether calibration actually began or stopped.

Right now `UAS::startCalibration` fills seven params from the calibration type and builds a COMMAND_LONG with `FramePacker::packCommandLong`. It addresses the frame to the link's system ID and `getMavlinkComponentID()`, logs the frame length and hands the bytes to `sendMaskedBytes`. `stopCalibration` does the same with component 9 and empty params. Nothing watches for the COMMAND_ACK, so a denied, failed or unanswered command simply vanishes. The same fire-and-forget pattern appears elsewhere, for example in `MavlinkAdapter::sendCommandLong` and `MotorTest::startMotor`. Those are moving to a shared sender that listens for `mavlinkCommandResult`, runs a timeout and reacts to `vehicleLinkClosed`, and calibration should use it too rather than get its own ack handling.

For the start I only set the command and params. I still need to check that the sender's default component matches `getMavlinkComponentID()`, which this code used until now. The stop keeps component 9 explicitly, takes the sender's default params (probably zeros, where the old call passed an empty list, worth confirming) and sets `what` from `commandName` so failures read as calibration. The frame-length debug line goes away. A test should check that both commands reach their intended components, and that a rejected ack, a timeout and a link close each produce a reported end.